The command-line scan gives up too early on a card that has no HomeFrequency in card.ini. Such a card has to hunt for its network first, on a preset's frequencies and then on the cable raster, and that can take longer than the NIT timeout. The scan then fails with "no network answered" while the tuner is still searching. The scan should keep waiting for as long as the card reports that it is still looking. An explicit --nit-timeout should still be a hard limit. The scan should also pick up incoming sections as they arrive instead of only at the next timer.

Today ScanInWindow posts a single task for limits.nitTimeoutMs after the dialog opens. When that task runs, it calls stop if the transport list is still empty. It does not ask whether the card is still searching, so a slow network search ends the run. RunScan also sets real time on the host with a plain sleep_for. While the host sleeps toward the next timer, a watched descriptor that becomes readable is ignored until the sleep ends, so sections reach the scan late.

For the timeout, I'm making the check re-arm itself. I keep the check as a named std::function, checkNit, so it can post itself again. When it fires, it returns if the dialog is gone or transports have arrived. If limits.cardSearching is set and returns true, it posts itself again 1000 ms later into `limit` and returns. Otherwise it stops with the same message as before. RunScan copies the limits into a new value and fills cardSearching from card.SearchingForNetwork() only when limits.waitForSearch is set. The command's handler clears waitForSearch when --nit-timeout is given, so a user's explicit timeout stays a hard limit. One detail needs care: the lambda captures checkNit by reference, so it must outlive the modal. It does, because it is declared in the same scope. Reassigning `limit` on each re-post should keep any later cancellation aimed at the live task. I still need to check how `limit` is used after the modal.

For the waiting, the host now has SetRealTimeWait and PollWait. PollWait uses poll(2) over the unposted watch descriptors, with the timer's delay as the timeout. RunScan switches to PollWait. With it, a descriptor that becomes ready wakes RunOne early: the clock advances by the time that passed, and the watch handler runs before the timer. SetRealTime stays available as a wrapper around a sleep, so its other callers keep their behaviour.

Tests should pin down two things. First, the host's wake: a pipe write during the first wait makes the handler run at 1200, the second wait is 800, and the timer still runs at 2000. Second, PollWait itself: it returns the full ms when nothing is ready and less than ms when a byte is waiting. The scan's own re-arming while searching probably deserves a test with a fake cardSearching, if the scan tests can inject one.